New License Files are always created unsigned, even when an issuer key has been chosen for the session. Users who want a signed file have to create it first and sign it afterwards, which leaves an unsigned copy on disk, at least for a while. The new-file flows, both a blank file and a copy from an existing one, should let the user ask for signing in the password dialog, which should show which key would be used. A file requested as signed should be signed from its first save. If it cannot be signed, no file should be left behind, and the user should be told why.

Today `askNameAndPassword` builds the request with `newPasswordRequest` and passes it straight to `m_dialogs.askNewPassword`. The dialog is never told whether an issuer key is chosen, so it cannot offer signing. `createBlank` opens the file, reports failures through `refuse`, and returns the handle. `createFrom` opens the file under a `BusyCursor` and writes the copied values with `writeLicenseValues`. Neither path involves a key, so every new file starts life unsigned.

I plan to keep the request from `newPasswordRequest` in a local and, when `m_issuerKey` exists and `isChosen()`, set its `signKeyId` from `keyId()` before showing the dialog. That means `NewPasswordRequest` needs a `signKeyId` field, the dialog's answer needs a `sign` flag, and the command needs a pointer to the issuer key session from wherever it is built. All of that lives elsewhere and still has to be wired up. I want the key attached to the handle before the first save, not as a signing step afterwards. Signing after the save is exactly what leaves an unsigned version on disk. So I am adding a small helper that does nothing when signing was not asked for or there is no session. When `attachTo` fails, it closes the handle, removes the file and shows a message. Both create paths share it.

For a blank file no values are written, so I call `vl_sign` directly after attaching the key. I treat `VL_ERR_NOT_DURABLE` the same way the existing write path treats it, as a warning and not a failure. Any other error closes the handle, removes the file and goes through `refuse`. In `createFrom` I attach the key right after a successful `createOpen`. I return early inside the busy-cursor scope, which releases the cursor normally. Whether the later write there produces the signature probably depends on the library's save path, and I still need to check that.

Tests should cover four things. First, a chosen key puts its id into the password request and no chosen key leaves the field empty. Second, when attaching the key fails, no file is left and the message names it. Third, a `vl_sign` error other than `VL_ERR_NOT_DURABLE` removes the file. Fourth, with signing unchecked, both flows behave as they do now.